The encoder accepts interleaved source images whose pixels have more than four samples, for example five-sample pixels of unknown colour. It then codes at most four components from pixels it reads four bytes apart, which silently produces a wrong picture. Such sources should be refused with a parameter error, and nothing should be stored.

StoreParams and StoreLosslessParams check the source colour's channel count against sourceChannels_ only when ChannelsOfColor gives a nonzero count. Unknown colour gives zero, so a five-channel interleaved source gets through. ComponentsOfFrame then yields a frame of at most four components, and the pixel reader steps as though each pixel held that many samples, so every pixel after the first is taken from the wrong place. The simplest fix is to reject sourceChannels_ above kMaxComponents. In StoreParams I apply this only when the source is not planar, because planar sources are addressed plane by plane. For lossless I apply it without that condition, unlike the line in StoreParams. Teaching the reader to skip the extra samples would be a larger change, and the frame cannot hold them anyway.

In the refused-parameters table I add a 2×2, five-channel, 8-bit unknown-colour lossless case, which should return an error and store nothing. A codec-layer test encodes the same picture once with four channels and once with a fifth channel of filler. The five-channel run should either fail with -1 or produce exactly the same bytes as the four-channel one.